The data export ("save") can only be run from the main window's menu item. For scripted or unattended use we want to run the same save for a given year and quarter from the command line, as `velkor --save YEAR QUARTER`. It should write exactly the same files, byte for byte, into the text, Listak and kuldes/temp folders, and print the lines the window's log would show. The exit code should be 0 only when the run ends ready to be sent. Scripts then get the same output as the window and can tell success from failure.

Today SaveRun is built from a SaveRunControls bundle of raw widgets: the log list, the progress gauge, the step label, and the send and cover-note actions. Ment drives them directly. It shows and clears the log, disables the two actions, sets their texts with the year and quarter, and holds back the gauge's drawing with a small HeldDrawing guard. A run without a window therefore has nothing to report to. Every caller, including this test file and the benchmark, has to put together widgets just to save.

I want the run to report to an observer interface, SaveRunObserver, rather than to widgets. The window's side becomes a view in the app layer that takes the same five controls, and a command-line observer prints the log lines instead. The other option would be to keep the widgets and create hidden ones for the command line. That would drag the widget code into a headless path and leave the run knowing how the window looks. It also does nothing for the larger aim of pulling the writers, such as the cover note and the provider reports, away from SaveRun's own state.

In this test file, the helper that saves now wraps the controls in app::SaveRunView before handing it to SaveRun. The controls_ member becomes a plain struct of the five pointers, because SaveRunControls leaves the export layer. The existing tests that check the send action's state keep working through those same pointers. The benchmark needs the same change, and so does any other caller of Ment with controls, which still needs a look.

The new test's point is equivalence. It runs the save in-process through the window's path and collects every file it wrote by path and bytes. It then empties the three folders, closes the database connection so the child process can use it, and runs the copied program with --save. The fixture now takes a period, so the test can build its data for 2031-3 rather than the default 2007-3. It saves with today's real date because the child process cannot be handed a fake clock, and the cover note's "Kelt" line carries that date.

Two things could still differ. The first is the decimal separator: the window's run writes numbers with the Hungarian locale, so the child gets LC_ALL set to hu_HU.UTF-8. The second is output framing: stdout must end with a newline, so the last split piece is empty and the rest must equal logLines() exactly.

The test has two rows. The complete run must exit 0. A run where one item's Tetelsorszam is set to 100000, too long for its field, must exit 1 while still writing the same files and the same log as the window. That pins down both the exit rule and that failed runs leave identical output.